Subscribing a channel to a signal always installs a handler, even when the process began with that signal ignored, for example a child started under nohup or with SIGINT ignored by its parent. Such signals should stay ignored and never reach the channel. Other signals in the same subscription must still be delivered. The program also needs a way to ask whether a given signal was ignored when the process started.

Today NotifySignals installs our catching handler for every signal it is given. That overrides a SIG_IGN the process inherited, so a signal that the parent deliberately ignored now arrives on the channel. The fix is to take a snapshot of the dispositions at startup and have NotifySignals skip installing a handler for any signal that was ignored in that snapshot. The check cannot be a live sigaction query at subscribe time: once one channel has installed our handler, the current disposition no longer shows what the process inherited. The snapshot has to be refreshable, because tests set SIG_IGN themselves after the process has started. So I expose a function that records the start dispositions and a predicate that answers "was ignored at start", and NotifySignals and the unsubscribe path consult the predicate. The restore-on-last-unsubscriber logic probably needs a look so that it never touches an ignored signal.

The test ignores SIGUSR1 and records the dispositions. The predicate should then report SIGUSR1 as ignored and SIGUSR2 as not. After subscribing one channel to both, SIGUSR1 must still be SIG_IGN and SIGUSR2 must have a handler. I raise both; the channel must receive exactly SIGUSR2 and nothing more. At the end the test restores the old action, records the dispositions again, and confirms SIGUSR1 no longer counts as ignored, so that later tests are not affected.